The downloader test that checks a batch runs in groups of 20 depends on timing. Each file request sleeps 150 ms at the test server, and the test only asserts at the end that the peak number of concurrent requests was exactly 20. On a slow or sanitizer-instrumented machine, one group's transfers may not overlap fully, so the peak can come out below 20. The test also never checks that each group starts only after the previous one ends. The test should be deterministic, and it should check the grouping (20, 20, then 5) directly, without relying on wall-clock overlap.

At present, `ABatchRunsInGroupsOf20AndEndsWithOneBatchSuccess` registers 45 file routes. Each handler increments an atomic `inFlight`, raises `mostInFlight` through a compare-exchange loop, sleeps with `_server.pause(150)`, decrements, and replies. After the batch ends, the test asserts `mostInFlight == 20` and 46 successes, the last one for "@batch". This only works if all 20 requests in a group reach the server within the same 150 ms window. Under load that can fail, and a group that overlapped only partly would register a smaller peak. The test is also weak: a downloader that started the next group early but still never exceeded 20 in flight would pass.

I want the server to hold requests until the test releases them, instead of sleeping. I'll write a small gate object on the serving side. Each request records its arrival, increments a held count and a running maximum, then waits on a condition variable until it receives a pass or the gate is opened. The wait uses a short `wait_for` loop that also checks `_server.stopping()`, so a held thread cannot keep the server from shutting down. The test then works with counts while the system is at rest. For each group size in 20, 20, 5, it waits until that many requests are held. It pumps a little longer and checks that exactly that many are still held, which catches a larger group or an early start of the next one. It releases all but one and waits for those successes, then checks that one request remains held and that the arrival count shows nothing new has started. Finally it releases the last request and moves on. At the end, the maximum held count should be 20 and the total arrivals 45.

One detail: the downloader apparently sends a resume probe with `Range: bytes=0-0` before the first group. If that probe were held, the first group would never start. The handler therefore lets any request with that exact range header through without holding it. I'm inferring the probe's shape from the existing behaviour, and it needs confirming against the downloader. The probe also should not count toward arrivals, because the totals must stay at 45 to match the files. Skipping the hold keeps it out of the count.

Why passes rather than a per-request latch? The test does not care which requests finish, only how many. Counted passes also let a release go to requests that arrive after it, which avoids races. An open flag releases everything. `TearDown` calls it before stopping the server, so a test that fails partway through, for example on an `ASSERT_TRUE(pumpUntil(...))` timeout, does not leave serving threads blocked. The stopping check covers the same situation if shutdown happens first.

The gate is stored as a `shared_ptr` member, and the route lambdas capture a copy of it. Capturing the fixture by reference would be unsafe, since the server threads can outlive the test body. The atomic include becomes unnecessary, and the new code needs mutex, condition_variable and chrono. The short `pumpFor(0.3)` settles are not used for timing correctness. They only give an extra request a chance to show up, so a pass stays deterministic and a downloader that misbehaves still tends to be caught.

The test should pin down the group sizes exactly, that no request arrives while a group's last file is still outstanding, the overall peak of 20, exactly 45 file arrivals, and the single final batch success. Generous 60-second timeouts mean slow machines only run slower; they do not fail.